When a file was saved without its change log, an employee's history lists only the employee record. The periods stored in the file are left out because no logged change ever touched them. Each stored period should appear with the version it was stored with.

HistoryOf collects into a set the ids of every period that has belonged to the employee. Records for periods appear to come only from journal entries, though, so a period with no logged change never gets a RecordHistory. The later pass that prepends an Inserted event for a record's first stored version probably never reaches such a period. My fix is to create the period's record, and its recordOf entry, at the moment the id first enters the set. Then the existing passes fill it as they do for logged records, and records follow the order of each period's first stored version.

Seeding records this way means some may end with no events at all. The final cleanup currently drops only an empty front record, so I will widen it to erase every record whose events are empty. A test should strip the change log from a saved employee with two periods, reset every row's state, and reopen the file. It should then expect three histories, each holding a single Inserted event whose row equals a nonzero present.